The tour visits every choice on each chooser except the second choice of MAN4, which opens the emergencies list. That page never gets exercised, so gaps in it go unnoticed. The tour should cover it. The printed plan should also name the emergencies the user chose on that list.

ChoiceVisits holds one row per chooser choice the tour drives, in the order the choices appear on each chooser. MAN4 has only its choice 0, which goes to VisitLesson. Choice 1 has no row, so the tour never reaches the emergencies list. Until now nothing in the page table built that page, so there was no visitor to point at. I am adding a PageId for it, a factory row that builds it, and a VisitEmergencies declaration next to the other money visitors. I will insert its row straight after MAN4 choice 0 to keep the chooser order. The table will reflow into three columns, but its contents are otherwise unchanged.

The report side then reads the chosen items when the lesson key is "plan". It guards against the page being absent and stops at the number of boxes. A test should confirm that the tour opens MAN4 choice 1 and lands on the emergencies page. It should also confirm that a plan report lists the chosen emergencies in box order.